The main window still reports failures in the old ad-hoc ways. Opening the dictionaries hands back a bool and fills a caller-supplied error string, and saving settings returns its own result type, while the core library now reports failures through one common status value. The main window's includes also still use the old flat header paths, which no longer match the reorganised core and app folders. The window should build against the new layout and report failures the same way the core does.

Right now TMainFrm::OpenDictionaries takes a std::string& out-parameter. It calls store_.OpenStore, gets back an exfor::StoreResult, copies its message into the string and returns false on failure. closeEvent holds the result of exfor::SaveSettings as an exfor::SettingsResult. Both of those result types are being folded into exfor::Status from the base layer. The headers have also moved: exfor's are now split into core, dictionaries and mainwindow subfolders, and the app's own headers now sit under app/. As a result this file's includes such as "mainwindow/mainwindow.h" and "exfor/workspace.h" no longer resolve.

I'll make OpenDictionaries return exfor::Status. If OpenStore fails, I pass its Status straight back instead of copying the message into a string, so the reason reaches the caller unchanged. On success I return a default-constructed Status, which is probably ok. The keyword loop stays the same. In closeEvent only the declared type changes; the check on r.ok and messages_.error(r.message) stay. For the includes, I use the new paths. I also drop transcodes.h and pull in recordlines.h instead, assuming what this file used from transcodes now lives there. That needs checking when I compile.

The header declaration and its comment have to change to match, and main() has to test the returned Status and show opened.message in the critical box. A test should pin down two things: a missing or broken dictionary database gives ok false with a non-empty message, and a valid one gives ok true and fills keywordCodes_.